The generated gas-cloud hazard graphic is too faint and washed out. When it is composited over the arena in match scenes, it barely reads as a hazard. It should be more visible and greener, so that players can see where the gas is.

Right now drawGas builds each pixel's alpha from fractal noise. It subtracts 0.32, scales by 1.6, clamps, multiplies by the square root of a radial falloff, and caps the result at 0.55. Because of the threshold, much of the noise field ends up fully transparent, and the 0.55 cap keeps even the densest parts thin. The colour is a muted yellow-green, with red between 0.55 and 0.75 and green at 0.78, so over a busy ring it fades into the background. A new hazards preview is being added that draws the gas over a match scene, and that makes the weakness obvious.

I'll keep the structure and only retune the constants. I'll lower the threshold to 0.22 so more of the noise shows, raise the scale to 1.7, and lift the peak alpha to 0.8. I'll shift the tint toward a stronger green with less red and blue. The clamp still bounds alpha to the 0–1 range, and channels are still premultiplied by a, so no channel can exceed 255. A check should confirm that the edges still fade to zero through the falloff. The hazards preview should show a clearly visible green cloud.